Publishing a résumé to Morvessa can leave things behind that nothing ever cleans up. If Quillora is killed mid-upload, or a save fails in a way that may still have reached the database, a record can be left in the cloud under a name no résumé remembers, so it can never be deleted. The payload JSON can also be left in the temporary folder for good. A record that gets published should always be one the app can find and remove later. Stale payload files should go at the next start, but never a file another running Quillora is still uploading.

Today `upload` makes up the record name itself with `newUuidText()`, saves, and only then hands the name back. Until that return, the caller knows nothing about the record. If the process dies between the save and the caller storing the name, or if `save` fails after the server actually kept the record, the record is orphaned. The only clean-up is in the read-after-write failure path, which calls `deleteRecord` and logs either way. That path ignores whether the delete really left the database clean. The payload file is only removed on paths the process lives to reach.

The fix for the orphan problem is ordering. The caller picks the name first, through a public `newRecordName()`, and writes it to the résumé and to a journal of pushes in progress. Only then does it call `upload` with that name. Whatever happens afterwards, the name is on disk and a later start can delete the record or confirm it is absent. So `upload` takes `recordName` and no longer reads it back from the saved record.

Failures have to say honestly whether something may remain. I'm adding an optional `bool* mayRemain` that starts out false. I'm also adding a single `withdraw` lambda that both failure paths use. It calls `deleteRecord(recordName)` and counts the record as gone if the delete succeeds or fails with `CKError::unknownItem`. It sets `mayRemain` to the opposite. For the save path, the database has to tell me whether a failed save might still have been stored. So `save` grows a `mayHaveSaved` out-parameter, and that interface and its implementations still need updating. I only withdraw there when it is set, to avoid needless deletes. The read-after-write path always withdraws and keeps its "Deleted record" log. The save path passes `false` for logging, since a delete there is a precaution. For the start-up retry I also want `recordExists`, which fetches and maps `unknownItem` to false. Every other error goes through the usual mapping, just as `deleteRecord` does.

For leftover payload files, the start-up clean-up needs to recognise them and must not steal one that a live upload is using. That upload might belong to another Quillora on another data folder, sharing the same temp directory. I'm exposing `isPayloadFileName`, which is strict: "resume-", an upper-case hyphenated UUID, then ".json". That means names like "resume-draft.json" stay. I'm also exposing `privateFolderPrefix()` and renaming the internal constant to `kPrivateFolderPrefix` so the two don't clash. A running upload marks its file by holding a shared, non-blocking `flock` through a small RAII `HeldFile`. The file is opened with `O_NOFOLLOW` and closed in the destructor, which releases the lock. The lock is best-effort: if it fails, the upload still proceeds. The cleaner probably tests for this with a non-blocking exclusive lock, plus an age threshold for files just created. That logic lives in the start-up code.

Edge cases include a record that was never saved, so the delete answers `unknownItem` and `mayRemain` stays false. Another is a delete failing for a network reason, which leaves `mayRemain` true. A third is the payload folder being a link, or belonging to another user.

The start-up test should plant payload-named files that are old, new, or flocked. It should add files with other names, private `quillora-morvessa-` folders with and without foreign files, a symlinked private folder, and export folders. Then it checks that only the old, unheld payloads and the emptied folders go. Upload tests should cover `mayRemain` after an ambiguous save and after a failed withdrawal.